The "Kontrahent" filter on the report parameter group that lists stock document lines of all kinds matches only mgdok.indkon. The RW and ZW documents keep a department's key in that field, and some other kinds keep a register's key there. These keys start at 1, as the contractors' keys do. So picking a contractor can also bring in a department's or a register's lines that happen to share its number. Filtering by contractor should return only that contractor's own documents.

Right now the contractor row in this group is a plain WHERE on mgdok.indkon = the picked key. It is built with row(false, "Kontrahent", …, "mgdok.indkon", "=", …). The "Dział firmy" row next to it already guards itself by prefixing the field with an Inddok test for RW/ZW. The contractor row has no such guard, so any document kind that reuses Indkon for a non-contractor key leaks into the result. The same fault exists in byContractorSource, which joins mgdok to swkon on Indkon alone. I am fixing that there too, with a shared contractorDocumentsCondition() in the report SQL catalogue. It builds "mgdok.Inddok In (…)" from contractorDocumentKinds(), so the list of kinds lives in one place and is not hard-coded here.

For this row I follow the department row's pattern. I build the ordinary row and then prepend the condition plus " And " to its FieldName. The parameter-to-SQL step then probably emits "mgdok.Inddok In ('PZ', 'WZ') And mgdok.indkon = n". That relies on the builder pasting FieldName verbatim before the operator, which the department row already depends on. It is worth a look whether any other place reads this row's FieldName as a bare column. A test should pin down that a contractor whose key equals a department's key gets only its PZ/WZ lines. The turnover-by-contractor totals should no longer include the department's RW documents.